Several effect test files each carry their own private way of asking the plug-in for its state chunk through the host dispatcher and copying it into a byte vector. The copies have drifted. Some check for an empty or missing chunk and some do not; some can fetch a program chunk and others only the bank. In the thread-handover tests the fixture's version copies whatever comes back without any check. I want one shared test-side way to read a bank or program chunk, used the same way everywhere, so a plug-in that returns nothing is handled alike in every test.

In this file, the ThreadHandover fixture has a static `chunkOf(AEffect*)` that dispatches `effGetChunk` with index 0 and copies `size` bytes from `data` into a vector. It never checks whether `size` is positive or `data` is non-null. If the effect ever returned nothing, the copy would build a range from a null pointer or a negative length instead of coming back empty. The same helper exists elsewhere under other names: `chunkOf(AEffect*, bool)` in the host stress test, `chunkOf(VEK417&, bool)` in the program-load support, `bankChunk()` in the derived read-back fixture, `bankChunkOf(VEK417&)` in the exploration code, and an inline block in the echo timing test. Most of those guard against `size <= 0 || !data` and return an empty vector. This one does not.

Rather than add the guard here and leave five copies to drift further, I'll put a single free function, `effecttest::chunkOf`, in a shared `tests/effect/host_chunk.h`. It takes an `AEffect*` and a `program` flag that defaults to false (bank), and it returns an empty vector when the effect hands back no size or no pointer. Taking `AEffect*` rather than `VEK417&` keeps it at the host's level, which is what these tests act as. Callers holding a `VEK417` pass `getAeffect()`. I'll keep it out of the fixtures so tests without `EffectFixture`, like the stress and exploration code, can use it too.

In this file I'll drop the fixture's static `chunkOf`, include the new header, and qualify the four calls: `bankA`, `bankB`, `saved`, and the final comparison after reload. All of them want the bank, so the default flag fits. The `load` helper stays as it is, because setting a chunk is a different step and needs no unifying here. In the other files, each local copy goes away and its calls switch to the shared one. Program-chunk reads pass `true`. In the echo timing file the anonymous namespace should close after the last test, so the new call sits inside the same scope as its neighbours.

These tests don't check any new behaviour. They must keep passing as they did: chunks taken before and after parameter changes should reload and process to the same output, the round-trip chunk should equal `saved`, and the stress test's `ASSERT_FALSE(...empty())` checks now rest on the shared empty-on-failure rule. The thing to watch is that every converted call asks for the same kind of chunk, bank or program, that its old local copy did.